The group-box title check does not reliably catch the clipping the player sees. Under Wine, with the Vista style and FreeType, titles were cut because the style gave them a label shorter than their text line. The test grabs each box on its own, so it may not see what the window really paints. It also only looks for ink down to the label's bottom, so a title that overflows its label can still pass. The check should measure titles as they appear in the real window, and its log should explain the font geometry whenever it fails.

Right now the test grabs each QGroupBox separately with box->grab(). It draws the same title on a blank image in the same font and counts the ink rows in both. It then requires blank rows above the glyphs in the box and about the same height as the free drawing. The box's rows are searched only from the top down to label.bottom(), across the title's columns.

The fault we are after is the Vista style giving the title a label rectangle shorter than the font's line, so the glyphs are cut. Stopping the search at label.bottom() hides part of that. Any glyph ink that belongs below the label's bottom is never counted, so the box image cannot be compared honestly with the free drawing. I am extending the search to label.bottom() + 4. Glyph ink that should hang below the label then shows up when present, and is missing when the style clipped it. That gives the height comparison against the free drawing a fair chance to tell the two apart. I still need to check that InkRows clamps its bottom bound to the image height, because a box whose label sits near its own bottom edge would otherwise read past the image.

I also no longer trust box->grab() to match the screen. A widget rendered alone may be painted with a different clip or background than it gets inside its window, and the window is what the player sees. So I take one image of the whole window per page with w->grab().toImage(). I map each box's origin into window coordinates with mapTo(w.get(), QPoint(0, 0)) and copy the box's rectangle out of it. That piece is the box exactly as the window paints it, with the surroundings the window draws. The existing label coordinates stay relative to the box, so they still index the copy correctly. Grabbing once per page rather than once per box also keeps the cost down.

When this fails on the Wine setup, a single font height is not enough to diagnose it. The message should carry ascent, descent, the tight bounding rectangle's top and bottom for the title, and the bounding rectangle's line height. That makes it clear whether the label is shorter than the line or the glyphs sit oddly within it. I will fold these into the existing font-height slot of the message so the rest of the format stays the same.

The local image named free shares its name with the C library's free function. I am renaming it to alone, along with freeRows to aloneRows, so nothing reads as that function. The opening comment should also describe the bug precisely: the Vista style clipped titles to a label shorter than their line, rather than the frame cutting their upper part.

The assertions themselves keep their meaning. There must be ink both in the box and in the free drawing. The first ink row in the box must be at least 1, so nothing lies beyond the box's top. The box's ink height must be at least the free height minus one row, allowing for anti-aliasing. What the test should now pin down is that a title whose glyphs run past a too-short label is measured in full from the window's own pixels. At least three boxes per page must still be checked. The PNG shots saved under VELMEDIT_SHOTS will show the window-cut images, which is what someone debugging needs to see.